When a serial port fails, its error messages are unhelpful. After a reopen has failed, every send reports "bad file descriptor" instead of the real reason, such as the device being missing. Messages also do not say which port failed. The port's status only shows what happened when it was opened, so it keeps saying ready while sends fail. Failure messages should start with the port name (e.g. "COM7: ") and give the true reason. The status should show the current failure while it lasts and return to "готов" once a send gets through. This matters when an adaptor is unplugged and plugged back in.

Today, once a reopen fails, the port sits with a handle of -1, and each later send or read goes to that closed descriptor. The test for this case accepts SystemErrorText(EBADF) as the message, even after the device link is back. That text tells the operator nothing: the real reason was ENOENT from the reopen. Status is set when the port is opened. While sends fail on an open line, for example with EIO after the adaptor is pulled, nothing suggests the status changes, so it probably keeps saying "готов".

The cause is that a failure's reason is not kept. A send on a port whose reopen failed has only the dead handle to report. I want the port to remember why it last failed and raise that reason from send and read while it stays closed. Every message should also carry the port name, so callers such as the exchange pass can log "COM7: Ошибка ввода/вывода" next to the controller address. The code seems to invite another route: simply refuse to send on a -1 handle and keep EBADF. But that hides ENOENT, which is exactly what the user needs to see. A port that was never enabled is different. There EBADF with the prefix is honest, and its status stays "отсутствует" with FailureCount 0, and a send never reopens it.

The status has to follow the latest outcome. A failure that is not the line's own, like not getting the write lock, should show its text ("Это каталог") in the status while it lasts. The next successful send should put "готов" back. The counting stays as it is: the sixth failure in a row reopens the port. If the device is still absent then, the handle stays -1, Enable still reports true, and status and messages say "Нет такого файла или каталога". Once the link is back, the failure that finds the device reopens it and sets "готов", while that failure itself still reports the old reason. The send after that goes out and FailureCount drops to 0.

Testing this needs a line that can really disappear and come back under the same link. So the simulator has to keep the port's link pointed at its current pty and remove it while the line is away, with Vanish and Return. It also needs a vanish after a given number of answered requests, for pass-level tests. Its own tests should show that an open descriptor gets a hang-up or EIO, that opening the link gives ENOENT, and that after Return the link points at the new slave.

In the port tests, I'll check the status and message texts as the literal Russian strings in the places where the exact wording matters. Elsewhere I'll keep SystemErrorText. I'll change the reopen-failure test so its messages carry "COM7: " plus the reopen's reason rather than EBADF. The closed-port test should expect the prefixed EBADF text.

The new device test should pin down the full sequence. First the lock-directory failure appears and clears. Then EIO appears in both the message and the status, for send and ReadData alike. Then comes the reopen at the sixth failure with the device missing, then the return and the recovery. The exchange-level test relies on the same prefix in its log lines, so the wording has to match there too.